The copyrun benchmark only reports how long the OkBtn copy run takes. It cannot say how long the UI thread goes unresponsive during that run, and that is what users feel as a frozen window. It also cannot run a workload where a copy is expected to fail, such as a target too small for what gets written. Today any question box makes the run fail. Users should be able to ask for the longest UI stall during the run. They should also be able to have an expected copy error answered Abort and reported as a result, not treated as a failure.

Right now copyRunCommand builds a ScriptedUser that answers nothing, on the premise that no question can come up. It shows the window, times status.OkBtn_Click(), checks user.failures(), and checks that the selection was reset. Then it calls verifyCopies and reports copies, seconds, and optionally per-widget paint counts. Wall-clock seconds only tell me total throughput. A run that blocks the event loop for its whole length and one that yields often can score the same. I want a second measure: the longest gap between UI ticks while the handler runs. I also want the tick count, which shows how often the loop got a turn at all.

For the gap measure I plan a small UiGapMeter in its own header. It starts just before OkBtn_Click, stops just after, and exposes longestGapSeconds() and ticks(). It runs only under --ui-gaps, so the default measurement is not disturbed. I stop it before removing the paint filter, right after the timed call, so processEvents afterwards cannot add a gap. The meter does some work of its own while the run is going. That cost lands inside `seconds` when the flag is on, so gap runs and plain timing runs should not be compared directly.

The copy-error case is the second flag, --copy-error-ends-run. I considered letting the ScriptedUser answer any box, but the existing failures() check is a real guarantee and I want to keep it. Instead I queue exactly one expected box answered Abort, and only when the flag is given. Afterwards, if user.boxes() is not empty, I take the first box. If its buttons are not AbortRetryIgnore, I fail and include the prompt, so an unrelated dialog cannot pass as a copy error. Otherwise I report copy_error as 1 and the prompt text. verifyCopies has to be skipped in that branch, because an aborted run leaves incomplete targets. The selection-reset check still applies: aborting must still end by closing Status. If the flag is given and no box appears, the run is verified normally and no copy_error figure is emitted. Consumers should read a missing figure as "no error". One thing to look at: I report the prompt as a string, so report() probably needs an overload that takes text. "copies" is still reported as names times targets even when aborted. That is the planned count, not the count completed, and is worth documenting.

Other places need updates too. The usage string passed to parseCopyArgs gets both flags, and so does the top-level Usage text. That text gets short notes on what each flag does. parseCopyArgs needs two new booleans, parsed before the generic unknown-option rejection.

A test should pin down these cases. A normal run with --ui-gaps emits longest_ui_gap and ui_ticks and still verifies copies. A run onto an undersized target with --copy-error-ends-run exits successfully, with copy_error at 1 and the prompt reported. The same undersized run without the flag still fails through the scripted-user check.